The capture controller's public interface mixes naming styles. Some methods use a capitalised Windows-era style, such as ConnectDriver, HasSourceDialog, ShowFormatDialog and StatusCallback, while the rest of the class and the backends use lowerCamelCase. The status handler takes a bare int for the status id and returns a meaningless 1. The backend's status and control ids are also loose integers and plain enum constants. I want these methods to follow the project's naming convention and to carry status ids as typed values. Callers and tests should read consistently, and the compiler should catch mixed-up ids.

Today CaptureController registers a lambda on the backend that forwards an int id and a text to StatusCallback. That method puts the text on m_statusLabel, repaints it at once, and returns 1. The return value and the id are both ignored. ConnectDriver, HasSourceDialog, HasFormatDialog, ShowSourceDialog and ShowFormatDialog are capitalised, unlike setVideoFormat, runDialog or retireBackend in the same class. The backends do not yet expose a typed status id, since TestCamera still uses StatusConnected and StatusFormat with an int id. The lambda it installs has to take CaptureBackend::StatusId to match the backend's StatusCallback type.

I rename these methods to lowerCamelCase and make the status handler a void showStatus(CaptureBackend::StatusId, const QString&). Its body stays as it is: set the text, then repaint so it shows at once. I considered keeping the int parameter and converting at the lambda, but that keeps an untyped boundary for no gain. The return value has no consumer except one test, so it goes. CreateCaptureWindow, StartPreview, AbortCapture and DestroyCaptureWindow keep their names for now, so I am not renaming everything in this pass. A new comment in the header says what showStatus does. Unknown ids, such as StatusId(77) from a driver, must still simply show their text.

Besides the header, every caller has to move. That covers the tests, the V4L2 rig's status lambda, and TestCamera's status helper and control ids, which become an enum class with explicit quint32 casts. There are probably also UI call sites that still need a look. The status test should check three things: a known id reaches the label, an out-of-range id still replaces the text, and a direct showStatus call updates the label. The existing tests for the renamed methods should keep their expectations unchanged.